The test ShowPlayerInTheGeneralSettings spells out the same modal-driving block twice, once to untick the "show CD player" box and once to tick it. Only the boolean differs. This makes the test longer than it needs to be and lets the two halves drift apart. I want the test to cover both states the same way without the copy-paste.

Right now the test installs a WhenModalShown handler that sets cbToonCdSpeler to false and clicks OKBtn, triggers the "General1" command, and then checks that the player is hidden and that GetCDMode() is 0. It then repeats all of that with true, expecting a visible player and mode 1. The first half's check, EXPECT_FALSE(!Player()->isHidden()), is a double negative that is awkward to read. The two lambdas differ only in the literal they pass to setChecked.

I'll loop over false then true and let the lambda capture the flag by value. That way one handler body drives the checkbox, and the assertions become EXPECT_EQ(!Player()->isHidden(), shown) and a mode of shown ? 1 : 0. The order has to stay false first, then true, so the second pass still proves the player comes back after being hidden. Capture must be by value because the handler may run after the loop variable changes. Sharing the handler through a named lambda works for the purchase/memo test, where the body is identical. It doesn't fit here because the value differs, which is why a loop is the better choice. The test keeps pinning both the visibility and the CD mode for each setting.